The main window can list, browse and search prize records, but there is no way to change them. The "new entry" button stays disabled. "Edit" picks a row and then does nothing. The Delete key on the month list is ignored, and the URL button is inert. Users need a record editor for adding and changing entries. An edited record whose application date moves into another month should be filed under that month. Deleting selected rows should work. A record's web address should open from the main window.

Today OpenRecordEditor only decides which list the edit comes from. For the month tab it takes lvwMonth and SelectedIndex. For the search tab it takes lvwSearch and SearchSelectedIndex, and it also sets ShownYear and ShownMonth from dtpDate. After that a comment says the editor opens "once it exists". cmdNewInput is kept disabled along with the unbuilt buttons, and tabMain_Click leaves it out of the set it enables. The Delete branch in lvwMonth_KeyDown just returns. The main window therefore needs an editor window it owns: frmDataInput, held by a std::unique_ptr. I forward-declare the class in the header. That means the destructor has to be declared there and defaulted in the source, where the full type is known. The editor reaches prompter, dialogs and shell through the frmMain's Platform, so frmMain exposes platform().

Saving an edited record may mean filing it in a different month, and the editor has to know whether the write worked. SaveMonthFile therefore returns bool. It returns false when the shown year cannot be stored and false when the write fails, in which case the user has already seen the error message. On success it still runs ListViewStatistics and SaveYearFile and then returns true. Callers elsewhere need a check that they do not depend on the old void form. Deletion goes through removeMonthRows, which takes 1-based rows. It saves the month, or removes the file once no rows remain, using a helper for the shown month. When every row is selected, the Delete key does nothing. Wiping the whole month belongs to the delete-all work, so DeleteSelectedRecords runs only when SelectedCount differs from lvwMonth->count(). I connect cmdNewInput and cmdURL, drop cmdNewInput from the disabled set and enable it on the month tab.

Tests should cover these cases. A move into another month lands in that month and leaves the source month without the record. Deleting the last rows of a month removes its file. A failed write returns false and leaves the list unchanged. Select-all plus Delete leaves the records alone. Closing the editor lets it reopen cleanly.